The drawscope command-line tools each carry their own copy of the same argument handling. Each has an output helper, a parse-error message followed by the usage line, handling of --help, and a rejection of options given more than once. The copies can drift apart, and any fix to one has to be made by hand in the others. The import and report tools should share one implementation, with behaviour and messages unchanged.

Right now drawscope-import defines its own Print in an anonymous namespace. It converts the QString to local 8-bit and writes the bytes whole with fwrite, so a zero byte does not cut the message short, then flushes. Its main calls parser.parse on QCoreApplication::arguments(). On failure it prints errorText plus the usage line, and on --help it calls showHelp(0). It then loops over lottery, database, dateFormat and columns and prints "--%1 is given %2 times; give it once." followed by the usage line if any of them repeats. drawscope-report repeats this almost word for word, with a QByteArray overload of Print. The two copies are already slightly different, which is the drift I want to stop.

I'll move Print and the parse sequence into a shared CommandLine helper. The sequence becomes Parse, which takes the parser, the help option, the list of single-valued options and the usage text, and returns false when the caller should exit. Each tool keeps its own exit code, usageError here and failed in report. I'll pull Print in with a using-declaration so the remaining calls stay as they are. The shared Print has to keep the whole-bytes write, and it probably needs the QByteArray overload that report used. A test should pin down that a repeated --lottery still gives the same message and exit code, that an unknown option still prints errorText with the usage line, and that --help still exits 0.